The kd-tree query has its own instruction-set variant enum, with its own names, support checks and selection logic. Other vectorised kernels need the same machinery, so a private copy per kernel is wanted nowhere. The query's per-level forms should be described by a project-wide notion of CPU level. Tests should still run every supported form and compare the answers bit for bit.

Right now the query module defines QueryVariant with kBaseline, kAvx2 and kAvx512. It also has query_variant_name and query_variant_supported, which calls __builtin_cpu_init and __builtin_cpu_supports, and a pick_variant that tries the widest first. I'm moving all of that into a shared cpu dispatch header. That header gives a Level type, kAllLevels, supports, level_name, and a KernelForms table whose best() and at() handle selection. nearest_one_with will take a cpu::Level. A level the processor can't run falls back to the widest one it can, not straight to baseline. So it still never executes an instruction the CPU lacks.

This test loops over the variants and names failures by variant. It has to switch to cpu::kAllLevels, cpu::supports and cpu::level_name. I'm adding a local namespace alias to keep those calls short. The other test helper needs the same edit. Coverage should stay the same: every supported level, with and without bounds and prefetch, gives the same answer as nearest_one.